Several of the BMP decoding test variants use very narrow images, so every row is only a few pixels long. Wider, oddly sized rows on the common 24-bit, 32-bit and 8-bit paths are never exercised. I want those cases to use wider widths so decoding bugs that only appear on longer rows get caught.

The variants() helper builds each test case through add, which takes a name, width, height, bit depth, a colour count and a tweak to the BmpFile. Today the plain 24-bit case is 13 pixels wide, 32-bit is 8, and the 8-bit short-palette case is 10. These are small enough that a decoder handling only short rows could still pass. I am widening those three to 75, 40 and 37. I keep the heights, bit depths, colour counts and tweaks, and I leave the other variants alone so their small sizes still cover the narrow end.

I pick widths that keep rows awkward. A 75-pixel 24-bit row is 225 bytes and a 37-pixel 8-bit row is 37 bytes, so both still need 3 padding bytes to reach a 4-byte boundary. The 32-bit rows need no padding at any width, so there the longer row simply exercises more data per row. The short palette is still grey16 against a colour count of 20. Any expectations in the test body should derive from the generated file rather than hard-coded sizes, but I still need to check that.